The main unit's shared values (tile size and its limits, the rotation and colour flags, the save and time-limit options, the picture's size, the current file's name, the requested operation, the entered password and the rest) are separate global variables. Their start values live only in the unit's source, so nobody can see them from the header, and a test cannot easily put every value back to its start state. The two tile divisors are runtime constants whose values appear only in comments. All these values should form one set with visible start values, and existing code must keep using the same names.

Today the header declares each shared value as its own extern global: TileSize, TileSizeMin, TileSizeMax, FlagRotazione, EncodeColor, NoSave, the time-limit pair, OutputSize, PictureIsEncoded, the image dimensions, the file name and extension, ReplaceLocked, RequestedOperation, EnteredPassword, AboutAutoCloseMs and FirstPaint. A definition for each sits in the main unit's source, and MainUnitInitialization gives them their start values. MaxTileDivisor and DefaultTileDivisor are extern const, and only their comments give 2 and 4. So the start state is split between definitions and an initialization function, and it cannot be read or rebuilt as a whole.

I want one struct, TOptionValues, to hold every one of these fields, each with a default member initializer. Then a value-initialized instance is the start state. The process keeps one instance, SharedOptionValues, declared extern here. A test or a reset can then build a fresh TOptionValues and compare against it or assign from it, with no list of names to keep in step.

The windows and the engine's callers use the bare names in many places, and I do not want to rewrite them all. So each old name becomes an inline reference bound to the matching member of SharedOptionValues. Binding a reference to a member of an object with static storage needs only its address, so it is a constant initialization, and static initialization order does not matter even though the struct holds QStrings. Code that reads, writes or takes the address of TileSize and the others works unchanged. Both the inline references and the inline constexpr divisors need C++17, so the build standard needs a check. Making the divisors inline constexpr turns them into compile-time constants, and their values now stand in the header and not only in comments.

The main unit's source has to change with this header. It must drop the separate definitions of every variable and of the two divisors, or they clash with the new inline entities, and it must define SharedOptionValues. The default initializers I am writing (TileSize 1, FlagRotazione true, FirstPaint true, zeros, false, empty strings) have to match what those definitions and MainUnitInitialization set now. I still need to compare them field by field before I trust them. MainUnitInitialization should probably set the whole struct back to a fresh instance, but its other start-up work still needs a look. I also need to search the project for any other definition or local redeclaration of these names.

The same round of work touches the main window. Loading and dropping a file now share one path. The view announces drops with a signal instead of calling the window. ZazavAredideForm becomes a QPointer, so the destructor no longer clears it by hand. SetMenu hands its work to a member function. None of that depends on this header beyond the names staying the same, and keeping them is the point of the references.

A test should check several things. A fresh TOptionValues carries the expected start values. Writing through each alias, for example TileSize or CurrentFileName, changes the member of SharedOptionValues with the same name, and the reverse holds too. After MainUnitInitialization the shared set equals a fresh instance. A static_assert can fix MaxTileDivisor at 2 and DefaultTileDivisor at 4.